Every recorded frame currently fetches and releases its code object three times: once in the event handler, once in the path naming, and once in the qualified-name lookup. This is wasted work on a hot profiling path. The event handler already holds the code object, so the naming steps should reuse it instead of fetching their own copies.

Today `frame_path` and `frame_qualname` each call `compat::frame_code(frame)` and wrap the result in an `OwnedRef`. That is a new reference per call, dropped on return, so every recorded event pays twice for something `handle_event` already holds. `handle_event` keeps its own `code` and presumably holds it until the event ends. So I can pass a borrowed `PyObject*` down through `EventContext`, in a new `code` field, and change both naming functions in this header to take that pointer after the frame.

Borrowing is enough because the `FilePartSlot` and `QualnameSlot` caches already take their own reference with `OwnedRef::new_reference` when they store it. Inside the functions, besides dropping the `compat::frame_code` line, the only change is replacing `code.get()` with `code`. I considered having the naming functions derive the code from the frame more cheaply, but there is nothing cheaper than reusing the reference the handler already has.

One thing still needs a look: whether any other callers of these two functions exist, because each of them would need the code object passed in too.

For tests, the recorded paths and qualnames should be unchanged. That includes the cached paths and a code object run with different globals, which must still be named again.